The same UTF-16 and UTF-8 helpers are written out several times. The string conversion routine decodes surrogate pairs and encodes UTF-8 inline. The shaping code has its own code-point reader, the bitmap canvas has another, and the field-formatting code has its own UTF-8 appender, which covers only characters past ASCII. These copies can drift apart, so a fix to one can miss the others. I want one shared, documented way to read a code point from UTF-16 text and to append a code point as UTF-8, used everywhere. The conversion output and all callers must behave exactly as before.

Today `StringToUtf8` walks the `u16string_view` one unit at a time. When it finds a high surrogate followed by a low surrogate, it combines them and skips an extra unit. Any other unit in the surrogate range becomes 0xFFFD. It then writes one to four UTF-8 bytes inline. The shaping code has a `CodePointAt(text, i, units)` that does the same pair detection and reports how many units it used, and it returns a lone surrogate as itself. The bitmap canvas has `CodePointAtUnit`, which does the same thing but gives no count. The field code has an `AppendUtf8` that starts at the two-byte branch, because its caller writes ASCII bytes itself. So there are three decoders and two encoders, and none of them is shared.

I will put the shared pair in the rtl string utilities next to `Utf8ToString` and `StringToUtf8`, and declare them in that header with comments. For the reader I take the shaping version's signature, the one with the `units` out-parameter. The shaping loop needs the count to advance, and the canvas can pass a throwaway `units` through an if-initializer and ignore it. A variant with no count would force the shaping code to work the width out again. The encoder needs a full ASCII branch, because `StringToUtf8` feeds it every code point. The field caller keeps its own ASCII shortcut, so the extra branch only matters there if it ever passes a value below 0x80, and then it still writes one correct byte. `StringToUtf8` becomes a loop that reads one code point at a time. It maps anything still in 0xD800–0xDFFF to 0xFFFD, encodes it, and advances by `units`. That replacement has to stay in the caller, because the shared reader deliberately returns lone surrogates unchanged for shaping and missing-glyph reporting. The header comment tells callers of `AppendUtf8` not to pass a surrogate.

The other files need their local copies deleted and their call sites changed to `rtl::CodePointAt` and `rtl::AppendUtf8`. In the canvas, `run.Visual` is an `rtl::String` and now goes to a `u16string_view` parameter. That conversion probably works implicitly, but I still need to check it compiles. The edge cases are a high surrogate as the last unit, which the `i + 1 < s.size()` check keeps from reading past the end. A low surrogate alone, or before a high surrogate, must not pair up.

Tests should fix `StringToUtf8`'s output at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a supplementary character from a valid pair. They should check that a lone high surrogate, a lone low surrogate, a reversed pair and a trailing high surrogate each become 0xFFFD. They should confirm that `CodePointAt` reports 2 units for a pair and 1 for everything else. They should also confirm that field output with bidi controls is byte-for-byte the same as before.